The element-free Galerkin bucket block cannot reuse the shared meshfree preparation. It needs its own shape cache, its own load assembly (penalty terms first), and the bucket grid always built. Today that means duplicating the whole preparation sequence, with its timing laps and error handling. The block should reuse that sequence instead.

BlockAnalysis::PrepareMeshfree runs a fixed sequence: ExtractBlock, then the bucket grid when SearchMode isn't kCandidateLists, corner and irregular nodes, WriteShapeCache, profile and skyline, AssembleLoadsMeshfree plus ApplyPenaltyConditions, then PenaltyTerms, with laps into PreparationTimes. BucketEfgBlock differs at only three points. It always wants buckets, it writes its own cache, and it assembles loads its own way. Copying the sequence into the subclass would let the timing and order drift apart. Making the whole preparation virtual would also override things the block doesn't need to change.

So I'm adding a protected PrepareMeshfreeWith(bool buckets, writeCache, assembleLoads) that takes these three as arguments. PrepareMeshfree becomes a thin wrapper that passes the current behaviour unchanged, and BucketEfgBlock::Prepare calls it with true and its own callbacks. The assembleLoads callback must leave every penalty term in the store, because PenaltyTerms saves the store right afterwards. A test should check that the existing programs keep their timings and results, and that the bucket program builds buckets even in candidate-list mode.